Code all over the process database reaches straight into the SQLite connection through `database->store().with(...)` and writes SQL inline. That is true of the alarm event cursor, datapoint column reads, acknowledgement and the command-line `info` summary. Because of this the SQLite schema leaks into objects that should only deal in rows and values, and the database cannot sit behind any other backend. The wanted outcome is that the database exposes its storage through an interface of purpose-built operations, with SQLite as one implementation. The alarm list plant test should keep seeding and changing its fixture data through the SQLite implementation specifically.

Today `Database` hands out `store()`, and every caller runs raw SQL inside `with(Connection&)`. `AlarmEvent::loadPage` builds a paged query over `eventTable()` with an EXISTS subquery and decodes each column into its own `Row` type. `Datapoint::column` keeps a per-column query cache. The `info` command counts tables and walks the History tables by hand. Each of these knows table and column names, which means storage is not a seam at all.

I'm replacing `store()` with `storage()`, which returns an abstract storage offering named operations. `alarmEventsBefore(olderThan, kPageSize)` returns `EventRow`s, and `datapointColumn(id, column)` returns an optional `Variant` that is empty when the datapoint is gone. `acknowledgeAlarm(event, batch)` returns an `Acknowledgement` with an outcome. `summary()` returns counts and per-history spans. The callers get thinner. `Datapoint::column` still throws "The datapoint N no longer exists." with E_FAIL, now through a small helper so acknowledge can reuse it. `AlarmEvent` loses its private `Row` in favour of the shared `EventRow`.

Another route would be to keep `store()` and just hide the SQL in free helper functions. That leaves the connection type in the public surface of `Database`, and any caller could still bypass the helpers. An interface with operations shaped by what callers need is what actually removes SQL from these objects.

Tests are different. The alarm list plant fixture inserts alarm groups, datapoints and events, and runs ad hoc `UPDATE` and `DELETE` statements to simulate the database changing underneath the control. Those are deliberate raw writes, and the abstract interface has no business offering them. So the test keeps its `Connection` access by going through `procdb::sqliteOf(database->storage())`, which gives back the SQLite implementation, and it includes `procdb/sqlitestorage.h` for it. Every former `store().with` call in that file switches over: constructor seeding, `addEvent`, the group-change update, the skipped-kind insert, the text blanking, the 'Vorlauf' rename and the AlarmEvent purge. The SQL itself stays the same. If `sqliteOf` is handed a non-SQLite storage it presumably fails loudly, which is fine here because `Database::create` on a file path gives SQLite.

Some edge cases need to survive the move. The EXISTS flag has to be read in the same snapshot as the event page, so the storage implementation must keep that in one statement. A column of type VT_VARIANT still needs the datapoint's ValueType to decode the value. For a history with no samples, the span stays absent and `info` prints no date range, matching the old null check on `min(Time)`. For acknowledgement, the outcomes NoDatapoint, AlreadyAcknowledged (naming who acknowledged, if known) and NoAlarm each map to their own error.

Other code still needs a look. Any remaining `store()` users elsewhere in procdb, the writer and simulator helpers, and includes of `columnvalue.h` and `writer.h` that are now unused should all be checked. The alarm list plant tests should pass unchanged apart from the access path. That pins down group membership caching, the midnight reload bound, type texts, per-read datapoint lookups and pruning, all while the fixture mutates data through SQLite. Around storage itself, I want tests showing that `datapointColumn` returns empty for a missing id and that `alarmEventsBefore` returns fewer than `kPageSize` rows on the last page, so `lastPage_` is set.